Opening an analysis window is spread over seven separate handlers, both on the main-window command interface and on each analysis window: one per analysis (statistics, segmented bars, trend, histogram, Poincaré scatter, AR, FFT). Every handler repeats the same check-then-open logic. Tests and fakes have to override all seven. The main window should offer a single command that takes the analysis kind, and the analysis windows should do the same for their buttons. Refusal messages and hand-over behaviour stay as they are.

MainWindowCommands today declares Statistics1Click, EBars1Click, Trend1Click, Histogram1Click, sbScatClick, ARClick and FFT1Click. TAnalysisWindow has a matching public set, from sbStatisticsClick to sbFFTClick, which probably all go through the private WindowButtonClick(const WindowButton&) and then OpenOther. An AnalysisKind enum already exists, and OpenOther already takes one, so the seven names only repeat that enum. I'll replace the main-window seven with one pure virtual, OpenAnalysis(AnalysisKind), and note in its comment that it runs the check, which beeps and gives the reason on refusal, before the window opens in front of the time-domain view. On the analysis window, OpenOther becomes public and stands for the seven analysis buttons, while sbTDClick stays for the way back to the time-domain view. WindowButtonClick turns into a const WindowButtonCheck(AnalysisKind) that returns std::optional<Refusal>. That keeps each button's check separate from the act of opening. The header then needs <optional> and the Refusal type visible, which still needs a look.

Every implementer and caller has to follow. That includes the real main window, the toolbar and menu bindings in BuildToolBar and BuildMenus, and the test fake. The fake can map the kind to the old call names through an array indexed by int(k), which depends on the enum order. The tests should press the window buttons through windowButton(i)->click() rather than the old handlers. They must still pin down the same things: the AR refusal text "Selected file is too short for AR Analysis!" with the window staying open, the segment message, and a Trend hand-over that leaves exactly one window.